Today a preset can only be bound to a parport device, because no adapters are registered. The adapter table is empty, so any binding names nothing. Users who have no parallel port want to drive the board through an FTDI USB adapter or through the host's GPIO pins. They need that working so they can use the tool on modern machines.

The adapter table `Adapters` is currently a zero-length array. The routing logic sends each preset bound to an adapter to that adapter's back end and every other port to the parport driver, but with nothing registered, no binding can resolve to an adapter. The FTDI and GPIO back ends have headers I can include, so I only need to register them as `AdapterDriver` entries named "ftdi" and "gpio". Each entry gets a check function and a create function. The check parses or validates the binding early, using `parseFtdiBinding`, or `checkGpioBinding` against a kernel GPIO system. The create function builds the back end with `options.clockHz`, which defaults to `DefaultClockHz`.

Registering plain functions keeps the table `constexpr` and leaves the dispatch code as it is. I still need to check that `clockHz` is parsed from --clock-hz and clamped between `MinClockHz` and `MaxClockHz`. Tests should show that "ftdi" and "gpio" resolve, that malformed bindings are rejected at check time, and that the clock rate reaches the back end.